When I start picking a base point, the base point does not jump to where the pointer already is. Only a later mouse move seems to place it. I want the base point set to the pointer's current spot as soon as picking begins, and redrawn from there, so the preview follows the cursor straight away. Completing a copy should also write the copy settings the user is actually looking at.

Right now basePointCommand sets the hint and basePointPickMode, then calls theCanvas.repaint() and thePanel.refresh(). It never touches theCopyArray.baseX/baseY, so the preview keeps the old base point until the mouse moves. The canvas no longer repaints synchronously; it only has invalidate(), and painting happens later. So I'll convert theMouse.pointerPos into world coordinates with theCanvas.pointerInWorld and store the result in baseX and baseY. Then I invalidate, and the next paint draws the preview at that point. The mouse decisions write the base back on each event, so this first placement stays consistent with later moves.

completeCommand used thePanel.readCopyInputs(), which reads the controls directly. The preview now comes from currentScene(), which probably reads the panel's model. I'll pass thePanel.model.inputs to writeResult so the file gets the same inputs the preview shows. Whether a refresh of the panel is still needed here needs a look. A test should check that starting a pick puts the base at the pointer's world position, and that the written inputs match the model.